When a preset routes an LFO that was modulating nothing and changes that LFO's settings at the same moment, the sound depends on whether the editor was open beforehand. Examples are a new free rate, a different waveform, or a switch from free random to synced triangle. With the editor open, the LFO's smoothing has kept running at the old settings. With it closed, the smoothing is brought up to date when the LFO is heard again. The two disagree. What the LFO is heard to do once it modulates something should never depend on whether an editor happened to be showing its meter.

Today `renderLfos` folds the editor into `heard`: an LFO counts as heard when `editorOpen` is set or `routesSomewhere` says it modulates something. Only an LFO that is not heard is merely moved on and marked `lfoSmoothingStale`. When such an LFO is heard again, `warmLfoSmoothing` brings its smoothing up to date over its last moments. With the editor open, an unrouted LFO is rendered and smoothed every block, so it is never stale and never warmed. That works while the LFO's settings stay put, because warming and continuous smoothing agree. The existing test rows, including a rate moved 2000 samples before routing starts, pin exactly that case.

The case that breaks is settings that change together with the routing, which is what a preset click does. With the editor open, the smoother has been fed the old rate or waveform right up to the routing, and the meter showed those. With the editor closed, the warm-up runs at whatever is in force when the LFO is heard. The same preset then sounds different depending on UI state.

I see two ways out. One is to make the warm-up replay the old settings, which means keeping a history of them. The other is to stop letting the editor decide what is heard. I take the second. `heard` means routed, and a separate `rendered` (shown or heard) decides whether the waveform is rendered and smoothed, for the meter or for sound. Staleness follows `heard` alone: every LFO that routes nowhere is marked stale after the warm-up pass, even while the editor renders it. Whenever it starts to modulate, it is warmed the same way whether or not an editor was open. The meter may show a smoothed curve that the heard output then departs from at routing. I accept that because the meter is only a view.

Everything in the render path that gated on `heard` for rendering has to move to `rendered`. That includes the check that falls back from side-by-side smoothing, the `renderLfoWaveform` flag, and the skip before `lfoSmoother.process` and `finishLfo`. I still need to look at the side-by-side branch and at any meter or `finishLfo` code, to be sure they use the right flag. I also need to check what the ordering means when LFO 2 drives LFO 1's rate. The warm-up runs in the order LFO 2, then LFO 1, before staleness is reset.

The test should extend the existing rows with settings set alongside the routing, gliding over 960 samples. It should cover three cases: a free sine whose rate jumps from 0.3 to 12, a sine turned to square, and a free random LFO 2 turned into a synced triangle while playing. Each must match the editor-open-throughout render within the same 1e-6 tolerance.